When a comparison writes its block report as JSON, each finished batch of blocks is formatted inline on the engine's thread, so the comparison stalls while it writes. The formatting costs roughly a third of what the comparison does. It should overlap with the comparison instead of adding to it. Output must stay complete and in order, and a write failure must still stop the run.

Today `Run` hands the engine a sink that calls `json.Add` directly. So every batch the engine produces is formatted and written before the engine can continue. The engine reuses its block buffer as soon as the sink returns. Because of that, I can't just keep a span and format it later: whatever sits between the engine and the writer has to copy each batch. It also has to deliver the batches to a consumer thread whole and in their original order. I'll put a hand-off object in that spot. The engine's sink calls `Hand`, and `json.Add` runs on the other side. Then `Finish` drains what is left and reports whether the consumer ever refused.

Refusal has to propagate. Once `json.Add` returns false, the consumer must hear of no further batches, and later `Hand` calls return false so the engine stops. `Finish` must also return false. I always call `handOff.Finish()` before checking whether the engine succeeded, so the consumer is joined even after a failed run. Only after that do I call `json.Finish()`. A test should feed many batches through a single reused buffer and check that they arrive in order and intact. With refusal at the first batch, at a later one, or never, it should check the count delivered and what `Hand` and `Finish` return.